The count of outstanding Weibo short-link requests can stay raised forever. It only goes back down when the answer's handler actually runs on the main queue. If the background request or that main-queue answer is dropped without running, the request is still counted. Anything that waits for short-link requests to settle, probably the share-flow tests that advance the queues, then waits on a request that will never finish. Every request should be counted exactly once and released whether its answer is handled or thrown away.

Right now `generateWeiboShortLink` increments `pending`, sends the request on the global queue, and decrements only as the first statement of the block it posts to main. Two failure paths leak a count. One is a global task dropped before it runs. The other is a main block discarded unexecuted, for example at teardown. Adding explicit decrements on each path would be brittle, because a discarded task runs no code of its own.

Instead I tie the decrement to the lifetime of the captures. I'll make a `shared_ptr<void>` holding null, with a deleter that decrements `pending`, and capture it in both lambdas. The count falls when the last copy goes. That happens either after the main handler has run or when whichever task still holds it is destroyed. A shared_ptr does call its deleter even when the held pointer is null. One consequence is that the decrement now comes after the main handler runs instead of before the `owner.expired()` check. It may also run on whatever thread releases the last copy, so I still need to check that `pending` is safe to touch there. A test should confirm that `pending` returns to its old value both after a normal answer and after a queued task is dropped.